The reporting-terms grid is defined twice, once in the organization's assignments panel and once in the main reports form. Both list the same five columns, with the same captions, alignment, display rules and widths: report name, days to the deadline, days to the last report of the year, cycle, and warning days. Only the NAME colour and the final status column differ. The tax-system columns are also duplicated between the organizations panel and the organization picker. Any change to a caption, code text or width must be made in two places, and the copies drift. The grids should share one definition and look the same as they do today.

In AssignmentsPanel the DatasetModel gets an inline list of six ColumnDef entries. The first five (NAME at 330, DAY_ACTION at 140, DAY_ACTION_12 at 230 showing "-" for null, CYCLING at 90 decoding 0/1/2 to Месяц/Квартал/Год, DAY_WARNING at 170) match TBuhAccountForm almost exactly. The only shared difference is that the account form paints NAME in QColor(0, 0, 255) while this panel leaves the colour empty. After those five, each grid adds its own column: ON_OFF here, DEL there. The local `centred` alignment constant exists in both files only for these shared columns.

I'm moving the five common columns into a grid_columns helper. It has a reportTerms function that takes an optional NAME colour, defaulting to none, and returns a QList<ColumnDef>. Each caller appends its own status column and passes the list to DatasetModel. A colour parameter fits better than a flag or two separate functions, because colour is the only thing that differs. The caller-specific column stays in the caller, because its codes and row-colouring logic (ON_OFF off shows red, DEL archived stands out) belong to that screen. The same helper gets a taxSystems function for the two BUH_TAX_SYSTEM columns, which lets the organizations panel and the organization form drop their organization_texts include. Their NAME columns stay local because the captions and widths differ ("Наименовние" at 320 against "Наименование" at 300).

Edge case: the default colour must be an empty QColor, so that the assignments panel keeps its uncoloured NAME column. The column order must stay the same, because any code that uses column indices relies on positions. A test should check that reportTerms returns the five fields in order with the existing widths and captions. It should also check that the colour appears on NAME only when one is passed, and that each grid ends with its own status column.